The struct that holds a pass as read back from the journal is called PassRecord, which says little about where it comes from or how it differs from the other pass types. It should be renamed to make clear it is a pass as the journal keeps it, so call sites read plainly.

Today the journal hands out PassRecord from FindPass, Passes, LastUndoablePass and UnfinishedPasses. It carries what the journal stored about a pass: id, start and end times, outcome, and the undo links. I want the type's name to say it is a journaled pass rather than a generic record. Nothing in its fields or in the queries changes; only the name does. I could keep PassRecord as a type alias so callers need not change. I would rather not, because the codebase would then use two names for the same type. ChangeRecord keeps its name.

Since I keep no alias, every use has to move in the same step. That includes ReadPass and EndPass in the journal itself, the history command, the dialog's undo action, the recovery helpers (ProcessStillRuns, CountPendingRecoveries, RecoverUnfinishedPasses), and the undo code (IsUndone, FindPassToUndo, UndoPass). The tests that name the type need updating too. The erase_if lambda in UnfinishedPasses gets longer with the new name, so I'll wrap it. Behaviour is unchanged, so no new test is needed. The existing journal, undo and recovery tests should still compile and pass, and any use I miss will fail to build.